The helper functions for the profile catalogue and the rest of the shared utilities are named inconsistently. Some are PascalCase, like ProfileFolder, ProfilePathFor, AsciiLower, RunGuarded and ShowMessage. Others already follow the project's lowerCamelCase convention for free functions and members. The wanted outcome is one consistent naming style for these helpers, so that callers, tests and readers are not left guessing which spelling a function uses.

Today the profile catalogue declares ProfileFolder(), which returns the application folder plus "Profiles/". It also declares ProfilePathFor(name), which looks up a case-insensitive match for name plus ".bpf" and falls back to the plain path. Sibling helpers across the code base use the same capitalised style, among them AsciiLower, ExtractFileExt, RunGuarded, HoldUnexpectedErrors, ShowMessage and ProbeMediaOnce, even though locally defined helpers such as applicationFolder, filesOf and folderToOpen are lowerCamelCase. I'm renaming them to profileFolder, profilePathFor, asciiLower and so on. This is a pure rename. Behaviour stays the same: the folder path, the ".bpf" matching and the fallback are untouched. ListFilesByExt keeps its name here, as do RemoveExt and WithTrailingBackslash. I'm leaving those for a separate pass rather than widening this one.

Because these are free functions with no aliases, every caller has to be updated at the same time or the build breaks. That covers the header and its source, the main form's start-up code, the start-click handler, the command-line tool's profileNames and join, and the catalogue tests. The tests (listing, listingOfMissingFolderIsEmpty, pathForEntry, pathForEntryWithoutProfilesFolder) only need the new spellings. Their expectations stay as they are, which pins down that the rename changes nothing observable. I'll grep for any remaining old spellings afterwards.